Signature checks currently build and keep a precomputed table for every public key they meet, even a key that is checked only once. For traffic spread over many one-off keys, each check pays for the table on top of the verification itself. The table should only be built once a key comes back, and results must not change.

Right now ed25519_verify tries ed25519::fast_accepts first for every key. That path works from the key's offset table, probably fetched or built through key_table and then stored in the KeyCache, an LRU of list plus map guarded by one mutex. A key seen once therefore costs a table build, the fast check, and possibly an eviction. I want a cheap gate in front of that path. The gate answers true once a key is already cached or has been met before. The first time a key appears, it records the key and answers false, so the check falls through to ed25519_verify_strict and OpenSSL as before. A bad signature under a new key is still refused by those two.

The memory of keys met once must be bounded. I keep a set for lookup and a deque for arrival order, capped at SEEN_KEYS (four times KEY_CACHE_CAPACITY), and drop the oldest key when the cap is passed. I put this inside KeyCache under the same mutex rather than making the LRU itself bigger, because entries here hold no table. A key that falls out of the remembered set is simply treated as new again. The cold benchmark needs more keys than the check now remembers, 16 times KEY_TABLES_KEPT, and its label and comments need new wording. A test should pin down three things: the first verify leaves no table (key_cache_holds is false), the second verify creates one, and a forgery under a key met once is refused on both attempts.